Directory readers that pick files by part of their name, such as the trigger-file scan and the ledger cache, can treat an atomic write's half-finished temporary as a real file. Each reader guesses the temporary's name its own way. Recognising these temporaries should be shared, exact and tied to how the writer names them.

`write_file_atomically` writes beside the target under `path + ".tmp.<pid>.<n>"` and renames it afterwards. Readers do not share a way to recognise that name. `get_3s_trig_fn` skips names containing ".xml.tmp.", which only works for the ".xml" extension and would also skip a real file that happens to contain that text. The ledger cache reader, which picks names ending in "_ledger.txt", already passes over these temporaries, since a temporary's name does not end in that suffix. So I want one predicate next to the writer, with the name form written in the header comment so the two cannot drift apart.

The check finds the last ".tmp." and requires the rest to be exactly digits, a dot, then digits, with both parts nonempty. The last occurrence matters because the target's own name may contain ".tmp.". These must all be rejected:
- "a.tmp.1", with no second dot,
- "a.tmp..5", with an empty pid,
- "a.tmp.1.", with an empty counter,
- any letter in the tail.

Tests should pin those cases and a true positive, and the trigger scan should switch to the predicate.